The menu flow tests cover commanding members by keys and by the pointer, but nothing checks how the arrow keys move the pointer around a command ring. Right and keypad 6 should step to the next icon, and Left and keypad 4 should step to the previous one. Neither should go past the first or fifth icon. This should hold for the main ring and for a member's ring, so that a regression in ring navigation gets caught.

The fixture already has what I need: Menu with a key list, Hush, PointerAt, RingSpot, ToMemberChoice and ToMemberRing. The new test can build on those without touching the menu code. One detail matters. The pointed icon is taken up only in the frame after the key, so each key press needs a second empty Menu() call before I check PointerAt. Each step also needs Hush first so that the previous frame's input doesn't carry over.

I'll drive a short table of keys and the spots they should reach. It covers Right, Left, and the keypad codes 100 and 102 for keys 4 and 6. It also presses Left again at spot 1 to pin the lower bound. After that I press Right repeatedly from spot 1 towards a nonexistent sixth spot, expecting the pointer to stop at 5, since both rings have five icons. I'll put the sequence in a lambda with SCOPED_TRACE so the same moves run on the main ring and then on member 0's ring, and a failure says which ring broke. The lambda first asserts the pointer starts on spot 1. That is an assumption about where each ring opens, and the test will confirm or refute it. The keypad constants are local, because I'm not sure shared names exist for them.